The Chebyshev-column layout, the costliest point layout for drawing, is built twice in slightly different ways. The benchmark places points in the nearest free column. The exactness test rounds, so nearby nodes can land on one column. The benchmark and the test should time and check the same layout, and the test should confirm the layout really keeps most of the curve in range.

Right now `EnterChebyshevColumns` in the benchmark computes each node as 249.5 + 249.5·cos((2k+1)π/2n). It puts each node in the nearest column not yet taken and varies the row with a sine. The test `SameResultsForManyPointsInEveryColumnPattern` uses the same formula but only `lround`s it. Near the edges the nodes sit far less than a column apart, so it can produce repeated columns. It also presses rows through `Presses`, so the two can drift into measuring different things. Both also enter nodes in plain k order. The order probably affects how far the basis products stay in range, and a bit-reversed order should spread them better. I'll move the column choice into a shared `chebyshev_layout.h` helper, `testing::ChebyshevColumnsBitReversed(n, kImageWidth)`, and use it in both places. The benchmark just sets row 250. The test uses 120 points with rows cycling around 240.

The test should also prove the layout is costly, not just equal between fast and plain loops. So Draw will reset every `Curve` entry to a named `kUnset` in both coordinates. Afterwards I'll count the leading samples whose y is no longer `kUnset` and expect more than 150.